The popup menu tests check the menu's behaviour: opening it, picking an entry, clicking beside the list to close it, and keeping the tag in step with the opener. None of them check what the open menu looks like. A regression in painting would go unnoticed: the list could fail to draw above the editor, or the selected row could lose its highlight. We want a test that opens the menu over the editor, paints the window and checks real pixels. It should also save a picture of the open menu so people can look at it by eye.

The MenuStage fixture already opens the menu with clickOpener. It reports whether the list is up through shown(), which counts views in the root container, and entry(i) gives the screen centre of row i once the list is placed. The fixture can also send a mouse move. The window behind the stage has paintAll, a surface, and a pixel(x, y) reader, so I can paint and read pixels without adding anything new to it. The existing tests only look at values and open/closed state, never at the drawn result.

The new test sets the menu value to 5/15 so entry 5 is the selection. It opens the menu, then moves the mouse over entry 7. That way hover is active on a different row, and I can check that the highlight follows the selection and not the pointer. After paintAll I write the surface to a PNG under QOR_PREVIEW_DIR with cairo_surface_write_to_png, which needs cairo.h included here. That directory macro probably has to come from the build setup, and I still need to check that it is defined for this test target. For the checks, I sample 60 pixels right of the selected row's centre, so I hit the fill and not the text. That pixel must equal the selection colour 0xff32588d exactly. A point 40 pixels below it should be the list's dark background, so I only require its red channel to be under 40. I keep that check loose because the exact background value is less important than being dark.

An exact match on the selected colour is deliberate: a solid fill is stable, and an exact value catches a wrong colour. While I'm in the file I'll also tidy two spots to fit the usual formatting: shown() becomes one line and the loop's point list wraps differently.